TWorld is meant to hold everything a run changes, the state a dump shows. Today it also carries the painting pass's working buffers: the nearest-market index, the per-point distances and markets, and the per-cell fill colours. The frame's plotting buffers are kept there too. These buffers muddy what counts as world state. The painting code should keep its per-frame storage apart from the world while still not allocating every frame. It should also stop asking the settings for individual view check boxes and use a single chosen view.

Right now PaintCells builds world.NearestMarket over the cell lattice and resizes world.PointDistance, world.PointMarkt and world.CellFill in place. PaintLattice then reads world.CellFill to draw whole rows with SquareRow. None of that storage lasts from one frame to the next. It sits in TWorld only so a frame need not allocate. I want a painting-scratch struct in the paint header that holds the index, the two per-point vectors and the fill vector. PaintCells takes it by reference, and PaintLattice takes the fill vector explicitly. The plotting buffers (PlotFigures, PlotState, Offers, BestOffer) come out of TWorld as well. Per the new world comment, they move beside it into a frame-scratch type in frame.h. Callers of PaintCells still need a look so they pass the scratch; probably the window owns it next to the world. The world header then no longer needs nearest_market.h or slot_offers.h.

In the same pass I replace the two check-box reads, RentViewChecked and DistanceViewChecked, with settings.View() read once. A ViewColor dispatcher over TView picks the rent, distance or land-use colour, and land use is the fallthrough. The comment should say that PaintCells matches what reference::NextMarkt, CalcLagerR, the view's colour and TCell::Draw give cell after cell, and that the paint scenes test holds it to them. Tests should check that painted pixels are unchanged for each view. They should also check that a reused scratch gives the same picture as a fresh one.